Loading a game always reads the latest save file, so there is no way to go back to the automatic save made before a race or to one of the older backup copies. If the latest save is damaged or simply not the one wanted, the player is stuck. The settings window should offer a choice of the saves that exist: the latest, the pre-race automatic save, and the backups, newest first. Each entry should show which season and round it holds and when it was written, or say plainly that it cannot be read. Loading with nothing chosen should still take the latest save, as it does now.

Today `loadGame` goes straight to `saveFilePath(game.state)`. It reads it with `readSaveFile` and tells the secretary `kNoFile` when the file is missing. The automatic save and the numbered backups are written, probably through `autoSaveFilePath` and `backupPath`, but nothing ever loads them. I'll split the body into `loadGameFrom(game, path)`, with all the same checks and secretary messages, and keep `loadGame` as a one-line wrapper. That way existing callers and their behaviour stay as they are. Adding a path parameter to `loadGame` itself would ripple through every caller for no gain.

For the chooser I need a list of the saves that actually exist, each with a readable label. `saveChoices` walks the latest save, the automatic save, then backups 1 to 3 in that order. It keeps a path when `lstat` finds it, so a file that exists but cannot be read still shows up as unreadable rather than silently vanishing. To label an entry I decode it for real: `decodeSaveFile` and then `assignSaveLines` into a throwaway `Tables` and `GameState`. That way a label with a season and round means the file passed the same checks the load applies, and anything else gets "（読めません）". The round is stored zero-based, so the label shows `round + 1`. The modification time comes from `stat` and `localtime_r`. If either fails, the time is simply left off instead of failing the whole label.

On the settings side, which I still need to check, the window needs a list item `kLoadChoice` and a place to keep the paths parallel to the labels. It also needs to refill both each time the window opens, since saves change between visits. The list starts with no selection, and `load` must bounds-check the index before falling back to `loadGame`. Tests should pin down:
- the order and that only existing files are listed;
- the unreadable label for a corrupt file;
- a label for a valid file that carries the right season and round;
- that loading with no choice still takes the latest save;
- that loading a chosen backup restores its state.